When one photo is imported into several destinations, for example the "all", "90" and "190" folders of an order, one copy can find that its share has disappeared or been replaced. The copies already written to other shares then stay on disk, and those entries are reported as written. The result is a partial, inconsistent order. The photo should be treated as all-or-nothing. If any copy cannot reach its share, every copy already written for that photo is removed, and no entry of the photo is reported as written.

The import worker takes a task group, which is the set of tasks for one photo across the order's tag folders. Each task carries a pinned share and an order folder. It emits photoImported per entry, and the fourth argument says whether that entry was written. The existing runEntryOnShare test covers what happens to a single entry when its share goes away. As far as I can tell, the group is not handled as a unit: earlier copies that succeeded keep their files and keep their "written" result even when a later copy of the same photo fails its share check.

The fix belongs in the worker's group handling. When any copy in a group fails because its share is gone, the worker deletes the files already written for that group, including any hidden ones, and reports every entry of the photo as not written. Cleaning up each entry on its own is not enough, because the success of one copy only holds if all the others succeed too. I need to check that the rollback only removes files this run created. It must not touch anything that was in the folder beforehand. It also has to run before the results are emitted, so the results reflect the final state.

The test pins the fourth copy to a share whose root is renamed away and replaced by an empty folder before the worker starts. It then expects exactly four photoImported signals, all with written set to false. It also expects the "all", "90" and "190" folders under the real order to hold no files, hidden ones included.